The Mitchell help page is being reworded so that it talks about "lijnen" instead of "schuiven". The help-search test still searches for "mitchell schuiven" and expects that word on the opened page. It should check a term the revised page actually contains, so it keeps proving that search finds and opens the right page.

The search test opens the search view and types "mitchell schuiven" into SearchEdit, then presses Return. It expects at least one hit in ResultList, activates the first item and checks that the PageBrowser text contains both "Mitchell" and "schuiven". The Mitchell help content is probably changing elsewhere so that "schuiven" is no longer the key word and "lijnen" is. I still need to check that page. Once the word is gone, either the query stops matching or the opened page fails the second contains-check. So the test would break even though search itself works fine.

I am keeping the test's structure and only swapping the term, both in the query and in the page assertion. The two have to stay in step, because the test's point is that the top result for a two-word query is the page that contains both words. Matching stays case-insensitive. The later "xyzzyqq" no-result check does not depend on this wording and stays as it is.